In the hour bank screen, a closed bank month cannot be undone. A wrong closing, for example when a medical certificate arrives late, is stuck with its expiries and payments, and the month refuses new movements. A supervisor needs to reopen the last closed month, giving a reason.

Today TfmBancoHoras has only "Fechar mês". It settles expiries, payment or discount, and writes the balance. After that, lancar refuses dates in that month with "já está fechado". I am adding a "Reabrir mês" button next to Fechar in the same layout row. It is exposed through botaoReabrir for tests and wired to a reabrirMes slot. It is enabled only when there is an employee and the session level is Supervisor. The slot checks that level again, because a disabled button is not the only way in. The slot parses the mm/aaaa field the same way fecharMes does and asks for a reason. A cancelled prompt changes nothing. The real work goes to hourbank::reabrirMes with the author. That call probably clears the BHORAS rows and zeroes pago, descontado and vencido through something like LivroBanco::desfazerFechamento. It reports an error or the employee count, and the screen then refreshes.

The test should reopen 03/2020 in two steps. First a cancelled reason leaves one BHORAS row. Then a real reason empties BHORAS and leaves no DIABANCO row with VENCIDO set. A day off in that month is then accepted without a warning, and the grid shows 20/03/2020. Because a reopened month would otherwise be recalculated freely, ApuracaoBanco should also respect the company's closed period.